The TSV report does not say how many hypergeometric tables were sampled for each column. A new option now lets sampling stop early, so the count can differ from column to column. Without it, users cannot judge how precise each p-value is. Each row should report that count.

Today write_tsv prints, for each column, the position, the statistic, p_value, p_value_max, q_value, the significant flag and the sequence count, and then three fields per group. The settings are gaining stop_after, set by --stop-after H and defaulting to THypergeometricSampler::kDefaultStopAfter. With it, a column's hypergeometric tables stop once H of them reach its statistic, and 0 means never. So the number of tables drawn now changes per column, and the p-value's resolution changes with it. I add a "tables" column straight after "sequences" and fill it from column.tables(), which AlnColInfo probably records during sampling. That needs a look.

Putting it there keeps every per-column field before the per-group blocks, so the header and the rows stay in the same order. Under the uniform null it is unclear what tables() holds. Probably zero, which still needs checking. A test should pin the header text and the field count, and should check that a column stopped early reports fewer tables than one that ran to the end.